StrToFloatDot refuses numbers that are merely too small for a 64-bit real. A value such as 1e-400 or -2e-324 throws the "is not a valid floating point value" error, as if the text were malformed. Such text is a valid number, and it should read as zero with its sign kept. A number too large for a 64-bit real, such as 1e999, -1.8e308 or one with a huge exponent, has no usable value and must still be refused with the same error. Subnormal values that can still be represented, such as 4.9e-324, must keep reading exactly. The header comment should state this behaviour.

Today StrToFloatDot hands the text to std::from_chars with the general format. It throws invalid() whenever the error code is not empty or the parse stops before the end. from_chars reports result_out_of_range both when the magnitude is too large and when it is too small. So a well-formed tiny number is refused in the same way as an overflow or as garbage. The returned value is no help in telling the two apart, so the decision has to come from the text itself. I cannot switch to strtod, which does distinguish the cases, because its decimal separator follows the locale, and this function exists to avoid that.

My plan is a helper, IsBelowOne, that works on text the earlier IsDotReal check probably already accepts. It finds the decimal exponent of the first nonzero digit. A digit in the integer part gets its position counted from the end of that part. A digit in the fraction gets minus its distance from the point. The helper then adds the parsed exponent. An exponent like 99999999999999999999 would overflow while it is accumulated, so it saturates at 1000000, where only its sign matters. If lead plus exponent is negative, the magnitude is below one. An out-of-range result for such a number can only be underflow, so I return -0.0 when the text starts with '-' and 0.0 otherwise. Text with no significant digit counts as not tiny, and that case should not reach this point anyway. The out-of-range path only applies when ptr equals last, so trailing junk still throws.

The header comment needs to say that too-small numbers read as zero and that too-large numbers, large exponents included, still throw. Tests should check the results and their sign bits for 1e-400, -2e-324, 0.000001e-320, 123e-99999999999999999999 and 4.9e-324. They should also add -1.8e308, 0.1e310 and 1e99999999999999999999 to the rejected list. 0.1e310 is a good case because its first digit sits after the point and the exponent still brings it above one.